The soak test that runs a fast scan of 340 modules for many hours keeps every accepted value in a buffer until the end of each simulated hour, and only then hands the batch to the log-file check. That buffer grows with the traffic and lives in the same heap the test samples each hour to look for leaks, so the test's own bookkeeping muddies the measurement. Values should reach the log check as they arrive, with nothing piling up between checks. The hourly progress line should also be shorter, and the extra injected-fault printout is not wanted.

Right now WireLedger listens to the bus trace and to the serial line, decodes each complete reply through dispatchReaderReply, and in accept records the text as the module's last value and also appends a Value (kind, address, text) to its public values vector. The test then calls logFiles.add(ledger.values) once per hour after settle, and again before each final endPass. LogFollower::add walks the vector, groups values into passes (a new pass starts when the kind changes or the module's slot is already filled), and clears the vector.

The trouble is that between those calls the vector holds an hour's worth of accepted values for 340 modules across every kind. The same loop calls heapInUse() and pushes the result into heap to judge whether the Reader leaks over time. A buffer that fills up and gets cleared in the test itself sits in that sampled heap and makes the figures depend on harness state, not on the code under test. The buffer is also just a relay: LogFollower only ever consumes it in arrival order.

So I want accept to hand each value straight to the log follower. LogFollower::add becomes a per-value call taking kind, address and text, with the same pass logic as the loop body now has, and WireLedger holds a LogFollower reference passed to its constructor. That means LogFollower has to be defined before WireLedger, so I move the ledger class below it, and in the test I construct logFiles first and the ledger after it. A side benefit of that order is that the ledger is destroyed first, so its trace sink and signal connection go away before the follower they feed. Keeping the vector and draining it more often would still leave a buffer in the heap; feeding directly removes it entirely.

Edge cases: in accept the slot update for last still happens before the value goes to the log, and up_modul reads last(ModuleType, a) before calling accept, so a code without a name still logs the previously kept name. Pass boundaries are decided per value exactly as before, since the old loop body did the same thing for each element in order. Values that arrive during settle, after Command17, or while form1 is reset used to be picked up by the trailing add calls; now they land as they come, so those explicit add calls go away while the endPass calls stay to close the pass under way. Checks after settle still see everything that arrived up to that point.

On output, I cut the per-hour line down to request count and heap, drop the fflush, and remove the separate injected-fault printout. The injected counts are still used for the EXPECT_LE bounds on missing and CRC errors, so that computation stays; only the printing goes.

What the test should keep pinning down: each hour the log check and the wrong-cell check come back empty, the counts match expectations, the final check after the program ends is empty and more than hours times 100 lines were written, and the missing and CRC totals stay within the injected faults. With the buffer gone, the heap samples should reflect only the Reader's own memory, which is the point of sampling them.